A scenario can change settings only by writing keys straight into the domain and posting the notification by hand. It cannot act the way a user does, by tapping a switch, choosing an entry in a list or moving a slider in the add-on's Settings pane. It also cannot picture that pane. Scenarios should be able to drive the pane and draw it, so they exercise the path users actually take and show what the user sees.

The command forms list the raw settings verbs: set, delete, clear and post. The picture form accepts only the screen choices "lock-screen" and "home-screen". A scenario that wants "Fill Landscape Wallpaper" on has to write the boolean and post separately, and nothing ties that write to what the pane really offers. I am adding three forms. "settings toggle" takes a key. "settings choose" takes a key and a title. "settings slide" takes a key and a number. All three are checked by checkPaneTap, which probably rejects keys or titles the pane lacks, using the pane declared in settings_pane.h. That pane is checked against the add-on's key table, so a typo fails when the scenario is checked, not halfway through a run.

For pictures, I am adding "settings-pane" as a third screen choice and widening the description to match. The runner has to branch on that choice and draw the pane instead of a Scene. It must keep the per-picture id prefix and decide "wide" without a scene. The runner also has to dispatch the three verbs and log the Settings app's doings as trace lines. The default scenario should switch to the new verbs. Tests should pin three things: toggling flips the stored boolean and posts the notification, an unknown key or title is rejected, and the pane picture is written.